The C++ sources follow inconsistent formatting. Some files put two spaces before trailing comments and others put one. Constructor initializer lists are sometimes on their own line even when they would fit. Class braces and case labels vary between files too. The code should follow one consistent style so that diffs stay focused on real changes.

In CandidateBar, the constructor puts ": QWidget(parent)" on a line of its own even though the whole signature fits on one line. Both closing namespace comments use two spaces before "//". Elsewhere the code already uses "} // namespace" with a single space, for example in the sorvane files. The real cause is probably the lack of one agreed formatter configuration. Editing files by hand would let them drift apart again, so I would apply a single project-wide format rule. The rule wants a single space before trailing comments and keeps the initializer list on the signature line when it fits. Anything longer wraps at the column limit.

This is whitespace only, so behaviour must not change. Other files need the same pass: the class brace moves to its own line in the headers, short case labels join their return on one line, and long parameter lists rewrap. A test here means the project still builds and the existing suites still pass unchanged. Running the formatter in check mode afterwards should report nothing.